Test fixtures write temporary files to fixed names in the shared temp directory. As a result, concurrent runs of the suite, or two tests using the same name, can overwrite each other's files. Files also remain behind after tests finish. Each test needs its own temp file path so parallel or repeated runs stay isolated and the temp directory stays clean.

Today the map-rendering fixture builds its brush path as ::testing::TempDir() plus a constant "render_maps_brush.bmp". It writes the BMP there in SetUp and never deletes it. If two test binaries run at the same time, for example under a sharded or parallel runner, they race on one file. Every parametrised instance of the fixture also shares the same name.

I'll add a helper in the shared test support code, declared in the common header. It builds a path from TempDir, a fixed prefix, getpid(), and the current test suite and test name taken from gtest's current_test_info. That makes the name unique per process and per test. When no test is running it falls back to "none". Parametrised names contain '/', which would be read as a directory separator, so I replace it with '_'. The fixture then calls the helper and std::remove's the file in TearDown, which needs <cstdio>. Other tests that write to TempDir with fixed names probably want the same treatment and are worth a look. A test should check that two different tests get different paths, and that a path contains no '/' beyond the temp-directory prefix.